When the host's Firefox is run through this Wine launcher, it leaves a profile lock behind: a symbolic link that Windows programs cannot delete. As a result, the profile folder cannot be cleaned up afterwards. The launcher's own host folder can also be left over if the launcher is ended early. Stopping is slow as well, because after the launcher is ended Firefox can keep running for up to a second. Firefox should exit promptly, and both leftovers should be gone once it exits.

Today the shell script records its own pid in `browser=$$` and forks a watchdog subshell. It then execs `/usr/bin/firefox-esr`, so that pid becomes Firefox. Once a second the watchdog checks whether our host pid is alive. When it is not, the watchdog sends `kill -KILL` to Firefox. Because of the exec, nothing in the shell runs after Firefox exits. That leaves no place to remove the `lock` link in the profile or the folder that `WineHostProgram` made for us. Windows code cannot remove the link, and if we were killed we never get the chance to clean our folder.

I'll keep the shell alive instead of exec'ing. It starts Firefox in the background and takes `$!` as the browser pid, then starts the same watchdog. After `wait $browser` it runs `rm -rf --` on the profile's `lock` and on `firefox.host_folder()`. This way cleanup happens whether Firefox quits by itself or is killed by the watchdog. To learn the profile, I remember the host name of the argument that follows `--profile` while quoting the arguments. Building the script needs `host_folder()`, so the `WineHostProgram` has to be constructed first. I'll also shorten the watchdog's sleep to 0.2 so the kill comes almost at once, and update the header comment to match. One thing still needs a look: the tracked pid is now the shell rather than Firefox, so I should confirm that `wait_for_pid` and anything that signals that pid still behave.

A test should launch Firefox with a profile and then end it. It should pin down that the profile's `lock` is gone and that the profile folder can be deleted from Windows. In the existing test, reading `user.js` through a temporary stream probably closes the file sooner, so it no longer holds the folder open.